In a fleet upgrade, the run searches all devices first and starts each device's job later. If a device is replaced between those two steps, the job writes the firmware meant for the first device into the one now at that address. Here the replacement is a different model already in program mode at the same address. Before a job writes its first page, it should confirm that the device still reports the type and serial number found in the search. If not, the job should write nothing and fail with a clear message, and the other devices should still be upgraded.

With `--jobs 1`, the fleet upgrade runs one device after another. The identity of each device is read once, at search time, and kept in its record. The second device's job therefore relies on that stale record. Jobs now get a fresh identity read before the first write, much like the entry request the engine tests count. So the job has to compare what the device reports at that point with the record's type and serial. On a mismatch it stops with InvalidParameter. The detail should be "the device at ADDR now reports VR2-TP A-01-0097, not PL1-TP SERIAL; nothing written", and no page, EEPROM or erase command is sent. I put the check just before the first write and nowhere else. A check in the search would not catch a swap that happens later. A check that ran the search again would be too heavy. The same rule should cover firmware upload, settings erase and user text, and the engine-level swap tests go through those cases.

For the fleet lab test I need a window in which to make the swap. I give device 0 a per-page time of 5 so its upload lasts long enough. I wait until "Uploading 1 block of" appears in the output, then stop simulator 1 and start a VR2-TP in program mode, with its own state folder, at the same UDP address. The run should exit with 12, which is probably the fleet's code for "some devices failed". The test checks that device 0 prints "Firmware upgrade succeeded." and device 1 prints "Firmware upgrade failed: invalid parameter.". It also checks the mismatch text and that no success line appears for device 1.

After the devices stop, the test checks two things. Device 0's memory holds the upgraded images. The newcomer's write log is empty, which is the point of the test. One edge case: a swap to the same model and serial must let the job go on, and the parameterised engine tests cover that with an empty detail.